When a killed run leaves a mailbox ending in a torn separator line, the next run turns it into an empty record instead of removing it. A CR LF cut after its CR gets extra line ends that change the message's bytes. The mailbox should be repaired without either.

Today `MendingForTail` returns a `completion` string plus a count of line ends. For a last line without a line end that starts a record, it asks `TornSeparatorCompletion` to finish the separator and then adds three line ends, which opens an empty record. Any other unterminated line gets two line ends, even when it ends in a CR whose LF was lost. That empty record is not a message. The rewritten index now treats an unterminated separator line as no record at all, so the writer should match that. A dangling CR followed by fresh line ends also probably leaves bytes in the record that the message never had, which breaks the record byte count.

So I replace `completion` with `cutTo`, the offset where the last line starts, and `lf`. A line that starts a record, meaning it begins the file or follows an empty line in LF or CR LF form, and that begins with "From " is cut back. The append path then truncates to `cutTo` and resets its offsets. A tail ending in LF then CR only needs its LF. Any other tail ending in CR gets its LF plus one line end. Everything else still gets two. Tests should cover each of these cases: the torn separator at the start of the file and after an empty line, a last line that starts a record but does not begin with "From ", and both CR cases.